The game unit keeps its running state as separate members: the game variables, the scene of lit segments and the timer table. That makes it awkward to treat the game's state as one thing, for example to copy it, reset it or compare two states, because any such code has to know about each member on its own. I want those three gathered into a single state object owned by the unit, so it can be handled as one value. Game behaviour must not change at all: every move, timer, sound, score and miss has to play out exactly as it does now.

Today `Unit` reaches straight into `vars`, `scene` and `timers` as its own members. The hero's handlers are typical. `HeroPressAccepted` reads `vars.mode`, `vars.play_active` and `vars.hero_move_lock`, and it sets the lock even when the press produces no move. `MoveHero` writes `hero_col` and `hero_row`. `ShowCrossPressed` calls `scene.SetPicture`. `Timer_Tiko_JumpTimer` reads `timers[TimerId::Timer_Game].interval` to work out the hang time near the crows. The same direct access runs through the miss and reprise code, chance time, the key and bonus phases and the coconut timers. Nothing in these accesses is wrong. The trouble is that the state is not one thing, so it cannot be passed around or copied as a unit.

I'll move the three members into one state struct held by `Unit`, and qualify every access through it as `state_.vars`, `state_.scene` and `state_.timers`. I considered two other ways. One is to keep the old names as reference members bound into the new struct. That would break copying and assigning `Unit`, which is roughly what this reorganisation is for. The other is accessor functions such as `vars()`. Those add an indirection for no gain, and they hide where the data actually lives. Spelling the path out is mechanical, easy to review, and leaves no second route to the same fields.

The rewrite has to be purely textual. Every read and write keeps its field, its order and its condition. That matters in places where order is easy to disturb. In `Inp_left_down`, the check for the top umbrella runs after the switch and after the hand at (1, 1) is re-shown. In `Timer_Tiko_JumpTimer`, the check that the key is hanging comes before `key_state` is set to carried, so a new coconut appears only when the key is actually taken. `Timer_Tiko_6_HandTimer` keeps its row bounds of 2 to 4 before it indexes `tiko_hand_6_seg`. A few conditions grow past the line limit once they are qualified: the crow test at (4, 1) and that bounds check. I'll wrap those without touching the logic.

Beyond this file, the same rewrite has to reach every other translation unit that uses these members. That includes the key and bonus code (`Timer_Key_FallTimer`, `PayRescuePoint`, `Timer_Bonus_Phase_1Timer`), the miss and chance code (`StopPlayForMiss`, `Gam_Reprise_After_Miss`, `Gam_Check_Chance_Time`) and the coconut timers. The helpers `Show`, `Hide`, `Lit`, `Start`, `Disable` and `Interval` probably touch the scene and timers too, so they need a look. The class declaration and any constructor or reset code that sets up `vars`, `scene` or `timers` also have to move into the new struct. If a member is missed, the compiler will flag it, so the build is the main completeness check.

For edge cases, the only real risk is a misplaced qualification that reads the wrong object, or a wrap that changes precedence in a compound condition. The conditions here use plain `&&`, and I'll keep them that way. There is also local state computed before a switch, such as `n` from `chains_opened` in the bonus phase and `top_left` in the miss-by-crow timer. Each must still be taken from the same field at the same moment.

Tests should show that behaviour is unchanged. Useful cases are a step sequence that knocks the coconut and earns the bonus, a jump to the key with and without a crow at (1, 4), reaching for the lock with the key carried at a lit and an unlit height, and a miss followed by the reprise. Each should produce the same score, hero position, lit segments and timer intervals as before. A further test could copy the state object mid-game and check that two units driven by the same input from that copy stay identical.